Icons for launcher items are worked out on the window's own thread, so a target on a slow or missing drive stalls the whole window. Icons should arrive from the background instead. A target that cannot be reached right now should still show an icon on its button and indicator faces, but faded to grey so the user can see it is currently unavailable.

Both face painters, DrawItemFace and DrawIndFace, call style.Icons->Draw for the item's ImageIndex with a kIconSize square: centred in the upper half on the item face, and offset by 2 or 4 (pressed) on the indicator face. Elsewhere, icon lookup moves to a fetcher running on worker threads, and the item gains an IconDimmed flag. ReadMembers clears that flag. The icon list gains DrawDimmed, which paints a slot's opaque pixels in a light grey and keeps its mask. Once keepLastGood reloads can keep a slot when a target cannot be reached, the faces need a way to show that state.

Here I only choose which call to make. I build the destination rectangle once, then call DrawDimmed when item.IconDimmed is set and Draw otherwise. I keep the existing guards: ImageIndex >= 0 and style.Icons, plus a non-empty Path on the indicator face. I do not add a separate overlay or change the face layout, because the grey version belongs in the icon list, which owns the strips. A test should check that a dimmed item goes to DrawDimmed at the same rectangle on both faces, pressed and unpressed, and that an undimmed item still uses Draw.